Formatting and rounding a single number for path sums and point labels goes through a general formatter. That formatter formats the text twice and allocates a buffer every time. These calls sit on busy paths. The same text and values are wanted, produced more cheaply, with long results still handled correctly.

Today RoundTo4 calls RoundByFormat with "%.4f", and RelabelPoint builds its label suffix with CString::Formatted("%.0fA", currentA). The comment on the other header says the general form formats twice and allocates a buffer. RoundByFormat also allocates a text only to read a number back from it. These run once per point and per sum, so the cost adds up. Both uses format exactly one double, so I can format once into a 64-byte stack buffer with snprintf. For labels I build the CString from that buffer and length. For rounding I parse the buffer back with ParseDouble.

I am putting both helpers in the shared jdpath header so the command module's Fixed can use the same one. That means adding includes there for cstdio and CString. If snprintf returns a negative value or a length of 64 or more, I fall back to the general forms, so very large values keep their full text. A test should pin down that FormatNumber matches CString::Formatted and that RoundNumber matches RoundByFormat. It should cover ordinary values, rounding at the half-way point, negatives, and a value large enough to take the fallback path. I still need to check that ParseDouble reads the text the same way RoundByFormat does.